The cached row pictures in the list delegate get their background painted twice: the pixmap is filled with the viewport's background colour, then the same background brush is drawn over it again. The second paint adds nothing. The caching should fill the background once and still give an opaque picture on the list's background colour, so it can be copied without blending.

When a picture isn't cached yet, the delegate builds a QPixmap sized to option.rect times the device pixel ratio. It fills the pixmap with the viewport's background-role colour, then opens a QPainter and fills a rect of option.rect.size() with the viewport's background brush before calling QStyledItemDelegate::paint. The pixmap is already opaque in that colour, so the fillRect is a second pass over the same area. The only case where it would matter is a background brush that isn't a solid colour, such as a texture or gradient. I'm choosing the colour fill because it covers the full pixel buffer regardless of scaling, and that is what guarantees opacity.

So I'll drop the fillRect and keep picture.fill. I'll also reword the comment so it says the picture is opaque and sits on the list's background colour. The rest of the painting and caching stays unchanged. A check should confirm that cached pictures still paint opaque and look the same as before on a solid-colour background.